The lexicon and paradigm files can only be read from the current directory. A library user who keeps them in a data folder elsewhere has no way to point the loaders at that folder. Loading should accept an optional folder. When one is given, the failure message and the file report should still name the file sensibly, so existing output for the current-directory case stays the same.

Right now FichierEnMemoire takes only a name and a size limit, and hands the name straight to fOuvrir. fOuvrir uses that one string for everything: the stat check, fopen, and the "Impossible d'ouvrir le fichier" line. So the only way to read from another folder would be to pass a joined path as the name. That would change the printed line, which today shows the bare name. I want two things kept apart: the path that is actually opened, and the name the user sees. So I give FichierEnMemoire an optional dossier argument that defaults to null. With null, current callers behave exactly as before.

I also declare a helper, CheminDans, that joins folder and name. A null or empty folder returns the name unchanged. A folder that already ends with a slash doesn't get a second one. A null name becomes an empty string. The loaders (ChargerSimple, ChargerDouble, ChargerParadigmes) need this same joined path for their RapportSurFichier, which is why the helper belongs in the header and not in the implementation alone. Internally, opening goes through a variant that takes the path and the display name separately, and fOuvrir passes its name as both.

Tests should pin down three things: the joining rules for null, empty, trailing-slash and plain folders; that a file that cannot be opened in a folder prints only its bare name; and that reading with the default folder is unchanged.